The large-city benchmarks build their main window by hand, and that setup differs from how the program really starts. It skips the form-creation steps, the settings and the loader's own setup. It also drops the word-search dictionary's error messages, and it checks only for the city's data file and not for "zal.mcr". As a result, the figures measure a window that users never see. The large city should open exactly as the module-opening benchmarks open a module. A missing city or dictionary should be reported clearly, naming the missing file.

Right now the LargeCity constructor checks that DataA/<city>.dat exists. It then fills in ProgramDir, TempDir, UserDataDir and ShowMessage on the main form, builds a SearchEngine on zal.mcr with a no-op error callback, and loads the city file. After that it wires PlaceNotes and the notebook and list steps, and spins its own QEventLoop until TFormLoad::Finished. This copies what TBenchModuleOpen does, but less completely: it misses ImportNotesFile. So the two drift apart, and the large city runs in a half-built window.

Rather than add those missing calls a second time, I'll have LargeCity own a TBenchModuleOpen built over largeProgramDir() and make TBenchModuleOpen the one place that builds the window the way the program does at startup. TBenchModuleOpen gains main.FormCreate, a SearchEngine callback that writes into failure, load.FormCreate and the options setup. LargeCity then keeps data, main and load as references into the private member. Because members are initialised in declaration order, the member has to come before those references. Opening becomes opened_.open(kLargeCityName, kind), and failure is copied from opened_.failure. The local event loop and the MorfSearch and QEventLoop includes are no longer needed here.

After opened_ is constructed, I check both the .dat file and zal.mcr. The message names whichever file is missing and still points to the quelto_demo_large target. One edge case: a missing dictionary now either stops at this check or reaches failure through the search callback, where before it was silently ignored. The map benchmark BM_TurnAndWholeMap goes, and its header comment gets updated. A test should pin down three things: a missing zal.mcr gives the named failure, a complete folder sets loaded to true, and the window is shown at the requested size.